Building an NFe event batch whose access key is empty, short or non-numeric can throw out of MontarXml. This happens for recipient manifestation events, EPEC and cancellation. Bad input should never crash the writer. The XML should still be produced, and the problems should be reported in ListaDeAlertas: an invalid key, an invalid event ID and an unusable CPF/CNPJ.

When no CNPJ is given, EscreverDocumentoAutor takes the author's document from the key. For manifestation events it calls OnlyNumber(chNFe).substr(6, 14). That throws std::out_of_range once the digits number fewer than six, which includes an empty key or a key with no digits at all. EscreverEPEC calls OnlyNumber(chNFe).substr(20, 2) to check for model 55, and it throws the same way for keys under twenty digits. My fix is to clamp the start position with std::min against the key's size. A short key then yields a shorter document, or an empty one, and the normal field validation turns that into a CPF alert. For EPEC I use ModeloDaChaveAcesso, which probably already copes with short input, but I need to check that. I am not adding a key-length guard that skips writing, because the writer's contract is to emit everything and alert.

The test goes over "", a four-digit prefix, a nineteen-digit key and "chave", for all four manifestation kinds, EPEC and cancellation. It asserts that nothing is thrown and that the alerts mention the invalid key, the invalid event ID and CPF. DocumentoEmitenteDaChave and SerieDaChaveAcesso also need a look for short-key safety.